The emulated probe output shows the test integrator's current at the same size as the current monitor does, but a real board shows it about five times larger. Because of this, the probe tests' reference gain for the noise spectra comes out wrong. The emulator should model the correct ratio.

Today the header's comment says the current monitor sees the test integrator's current "as the probe output does", so the emulator treats the two as equal. In the low range, the test integrator gives 0.1 nA per volt through 1 pF, and the probe output's 3.8 MV/A is represented by the 10 MOhm input's gain of one half. Together these make the probe output about 5.05 times the monitor's view. The probe tests divide the low range's 1 pF gain by that factor to get the reference gain of the noise spectra. Without the factor, that quotient drifts away from the board's own value, and the tests would report the reference gain as off.

I want one named constant in this header rather than a bare 5.05 scattered through the mux path. The header comment should say the probe output shows the current that many times larger. In the mux path, the test DAC's probe-output gain gets multiplied by the constant. The probe tests should then check that the test1pF gain at range 2 is near this factor times the truth's test1pF. They should also check that the low range's gain divided by 5.05 matches the truth, and that no "Reference gain is off" message appears.